Unplugging the board while the link sits idle and then sending a command should not crash the application or wait out the full time-out. The command should return an empty reply at once, with the port number back at 0 and the panel status showing "Disconnect". This matches what already happens when the board vanishes in the middle of an exchange.

In Send_Command, once the Wait_Loop guard passes, the code writes the command to Port and then calls Port->flush() without checking Port again. When the device is already gone, the write itself fails, and that failure closes the port on the spot, so Port is probably null by the time flush runs. That is a crash instead of a clean disconnect. The existing test only covers a board that drops out mid-exchange, where the disconnect arrives during the wait. The idle case hits the write first, so it is not exercised.

The smallest fix is to check Port again right after the write and skip the flush when it is gone. I don't want to probe the device before writing, because that just duplicates the detection the write's error path already does. I still need to check that the rest of Send_Command, meaning the Time_Out_Count reset and the reply wait, returns promptly when Port is null instead of ticking toward the time-out. The new test should use the real tick, where a time-out would take three seconds. It drops the scripted peer after opening the port and asserts an empty reply in under 2000 ms, Com_Port_Number() equal to 0, and Status[1] equal to "Disconnect".